The host tool can save and load raw processor state and component state, but it cannot read or write VST3 preset files. It also cannot check whether a saved component state restores cleanly on an instance with nothing else set up. Both are needed to find out whether the plug-in's presets survive a round trip the way a real host handles them. Bad input to either feature should fail with a clear message.

The host test file keeps `freshProcessorState` and `loadBytes` in an anonymous namespace, so only these tests can use them. The new preset and restore-check tests will need the same helpers, and they will probably live in their own test file. So I am moving the helpers into the shared `host_test` support, declared in the header and defined next to `splitComponentState`. That support source then needs the juce_audio_processors include and `<memory>` for `createPluginFilter` and `std::unique_ptr`. A restore check runs a fresh instance that could hang, so the support also gets a `runCommand` wrapper that uses `timeout` and reports 124 when the time limit ends the run.

In this file, apart from removing the helpers, the work is the bad-input table. Each entry is run as a separate case and checks that the error text contains a given phrase. `--load-preset` on a text file should fail through `HostSession::loadPreset`, whose message begins "not a VST3 preset file". `--check-restore` on a missing file should fail in `readInputFile` with "component state file" as its description, which presumably produces "no such component state file", the same pattern as the existing "no such state file" case. The entries check a substring, so the file-path tail of the message does not matter. I still need to confirm that the argument parser knows both new flags.